Background jobs in the app hand work to the thread pool and post results back to the main thread with raw Qt calls, written again at every site. Project report assembly should go through one shared handoff path that all such jobs use, so cross-thread handoffs behave and can be checked the same way everywhere.

Today `assembleProjectReportInBackground` starts a lambda on `QThreadPool::globalInstance()`. The lambda holds a `QPointer` guard, the run IDs, the client factory, the catalog file and `done`. It builds the assembly with `assembleProjectReportWithOwnClient`, then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` to call `done` on the main thread, but only if the guard is still alive. The same pattern appears in the publish controller, format probing, the project snapshot and the settings listing.

Each site talks to Qt directly, so there is no single place to express or annotate the handoff. Probably the reason is so a race checker can see that one thread finishes with the data before the other picks it up. I route both steps here through the shared helpers in `app/base/thread_handoff.hpp`. The captures, the guard check and the comment stay as they are, so behaviour should not change. A test should pin down three things: `done` runs on the main thread, it is skipped once the context object is gone, and the result arrives intact.